The syntax block cache decides what to evict by counting the text length of each block. A parsed block's real cost is the tree-sitter trees and parsers it holds, including those of its injection children, and for dense code that cost is far larger than the text. Jumping around several huge documents can therefore let memory grow well past the configured budget while the cache believes it is within it. The cache limit should bound the runtime memory actually held, never evicting the block in use. Far-away paints should stay within the limit and keep their colours.

Today the cache header exposes an `AddBytes(Rint64 delta)` hook and a parameterless `Trim()`. The test's invariant sums each block's `Length` into `Total`, so the budget is spent in text bytes. The bytes that matter are allocated by the runtime as trees are built, copied and deleted, and part of that happens on the parse thread after the cache has already accepted the block. I want each block to carry an atomic `Memory` that the runtime's allocations are charged to while a scope is active for that block. Injection children should point their counter at the parent, which is why `NewBlock` gains a parent argument and `MemoryCounter()` resolves which atomic to charge. `CopyTree` and `DeleteTree` become overrides so that tree copies and frees land on the right block.

Because trees grow on the parse thread between visits, a running `Total` kept by deltas drifts. I'd rather have `Measure()` sum the ring on demand, with `Total` only caching the last result. `Trim` gets a `keep` block that is exempt besides Head. The parse thread then calls `TrimAfterParse` once a tree grows, but it must skip trimming if another thread holds the cache. That thread may be waiting on this very parse, and blocking there risks a deadlock, so a try-lock is the natural choice. Eviction may also have to avoid the block just parsed, which is probably what `keep` serves.

Separately, the nesting guard miscounts comments. Every `shift_extra` was counted as a piece that reduces never removed, so a long run of comments looked deeply nested. I'll model the stack as a `GuardStack` of flags and derive `GuardDepth` from its size. Tests should pin down three things. A parsed block must weigh more than its text. After each parse, the ring minus Head must stay within `Limit`. The per-block `Memory` values must sum to `Measure()`, with the ring count matching the pages' blocks.